The call that opens the adventure window passes bare numbers, 0 and 60, for the window depth and refresh rate, so a reader cannot tell what they mean. Give these arguments clear names without changing behaviour: the window must still open the same way, and it must still stop with its message when it cannot.

Main calls fw::Graphics(kWindowWidth, kWindowHeight, 0, 60, 0). Width and height already have named constants, but the third and fourth arguments are bare literals. The depth 0 means a window rather than full screen, and 60 is the refresh rate. I will add kWindowDepth = 0, with a comment saying it means a window, and kRefreshHertz = 60 next to kFrameHertz in the anonymous namespace, then pass them to the call. The values stay the same, so behaviour does not change. kRefreshHertz is an int and kFrameHertz is a double. That is why I keep them as two constants instead of reusing the frame rate, and the two are different ideas anyway. I leave the last 0 as it is, because its meaning still needs a check against fw::Graphics.

Since the change is meant to keep behaviour, a test should pin down the failure path. Run the executable with no reachable display (the X11 driver and DISPLAY=:9999). It should exit with status 255 and no signal. Its stderr should start with "adventure: cannot open the 500 x 200 window: ", carry the text of LastGraphicsError after that prefix, and not end in a newline.